Several page modules each carry their own identical copy of the small helpers that check whether a control id is in a list, and one also has its own WM_COMMAND id and notification splitters. The copies can drift apart. Each helper should be defined once, in a shared place, for all modules.

This file and at least one other module define a file-local template In that walks a WORD array and returns true when the id matches. Another module defines its own Command and Notification, which split a WM_COMMAND wParam with LOWORD and HIWORD. These are all exact copies. If one copy gets a fix, the others won't. I'll move them into the existing module_ui.h header, next to PageChild and PageControlWindow. That header already pulls in win/types.h, so it only needs <cstddef> for std::size_t. Command and Notification have to be inline so every includer can use them without duplicate-symbol errors, and In is a template, so it's fine in a header as it is.

Here I delete the local In and include modules/module_ui.h. I should check that no other name in this file now clashes with the header's Command or Notification. I also need to look for any other module that still has a private copy. Nothing should behave differently after the move. The existing page tests should still pass, and a small test of In could cover a present id, an absent id and a one-element list.